The key light layer is meant to draw the lit keys faster: write only the keys that changed, and blend their light without going through a painter. The existing tests check that the screen shows every key's current state. Nothing checks that the layer's picture matches, pixel for pixel, what the keys would paint themselves. A stale face, a blend off by one step in a channel, or light spilling past a key would pass unnoticed. We need a test that compares the two across the usual changes a key goes through.

Today the layer collects one rectangle around every key changed since the last paint and asks for an update of that union. Along with this test, it is becoming much cheaper. Each key gets a place in the layer, and only the keys marked to be written get rewritten. Light is tinted and blended by hand rather than by QPainter. Show and Hide now count as key changes too, and a layout request forces every key to be rewritten. Each of these shortcuts is a way for the screen to drift from what a key really looks like. So I want one test whose reference is the keys themselves, not some expectation I work out by hand.

The reference is easy to get: hide the layer, repaint the picture's area of the window, grab it from the screen, then show the layer again. With the layer shown, a plain grab of the same area is what the user sees. Both come from grabWindow on the window's screen, cropped to the picture's geometry, so they pass through the same path. A mismatch then means the layer's own writing is wrong. I could render the keys into a QImage instead, but that would skip the window's backdrop and the way the layer composes over it. That is exactly where the hand-made blends live.

The background has to make blends matter. The window gets a diagonal gradient from a stylesheet, so every key sits over different colours. The buttons get a background, a border, a radius, and distinct hover and checked colours. There are five keys of different shapes: a short one, a wide one, a square, a tall one without a caption, and a long "Space". None of them overlap, so each key can be written on its own. Lighting all of them steps the colour by multiplying and adding, and steps the alpha by 50 modulo 256. That spreads the keys across many colours and opacities, including low ones where rounding errors show.

The steps follow what a key goes through in use. It is lit, then lit in new colours. It is hovered, which I get by moving the mouse into the "Enter" key, then relit while hovered. The mouse then leaves to a point outside the picture. One key becomes checkable and checked. One caption grows from "Esc" to "Escape", which should go through the layout request path. One key is unlit. One gets a radial glow image as its light, made with QRadialGradient in a 20 by 20 premultiplied image. The whole window is then restyled with a different button colour and everything is relit after the style. The restyle matters most because it makes every cached face stale at once.

Painting is asynchronous, so each step waits with WaitUntil until the grab equals the reference, rather than comparing once. Each step carries a trace with its name, so a failure says which change went wrong. The helper looks the layer up with findChild and tolerates none being there.

The new includes are QPainter and QRadialGradient for the glow, and vector to hold the keys. The exact pixel blends get their own unit test against QPainter in a separate file. This test covers the wiring: stale faces, missed updates and drawing outside a key's place.